The simulator's line catalogue gives every nuclide its own half-life, even a short-lived daughter that a long-lived parent holds in secular equilibrium. Th-234 (24 days) and Pa-234m (about a minute) then decay away unsupported, so a soil sample has to leave them out instead of letting them stand for U-238. Daughters with a longer-lived parent should decay with that parent's half-life. This should hold whether the nuclides come from the source listing or from a library file, so that equilibrium samples are simulated as the analysis assumes.

Both loaders copy a nuclide's own half-life straight into NuclideData. LoadLibrary converts the record's half-life to minutes with HalfLifeMinutes and then to seconds. LoadListing takes the source's halfLifeSeconds as it is. Both already have the parent information: the library record carries hasParent and parentHalfLife (in minutes), and the listing source carries parent and parentHalfLifeSeconds. Nothing uses it, so Th-234 ends up with about 24 days and Pa-234m with about 1.16 minutes. Because of that, the soil example drops them, and its comment says why.

The fix is to substitute the parent's half-life only when a parent is recorded and its half-life is longer than the nuclide's own. The "longer" condition keeps ordinary parent–daughter pairs with a short-lived parent unchanged, and it also covers a missing or zero parent value. I do this at load time rather than in the decay step because the simulator only sees halfLifeSeconds. Adjusting it in the catalogue keeps every later step consistent. In the library path the comparison is in minutes, before the conversion to seconds. After that, the existing check that minutes is positive still applies. With this in place, the soil example can list Th-234 and Pa-234m at the U-238 activity, and its comment can say they stand for U-238.

The test should pin both paths. For the listing, Th-234's half-life should come out above 1e17 seconds, which is U-238's and not 24 days. For the library, I write a Pa-234m record with halfLife 1.159 minutes, hasParent set and parentHalfLife 2.35e15 minutes, then check that the loaded value is near 2.35e15 × 60 seconds. The existing Co-60 and Y-88 checks stay as they are. They show that nuclides without a parent keep their own half-life.